The catalog tests build their own fresh database: their fixture makes a temporary home, creates a database file in it, and carries its own helpers to run SQL, read back one value and catch the error a statement fails with. The other ADO tests already share a common fixture that does much the same. The catalog tests should use that shared fixture, so there is one way to get a fresh database and its helpers across the ADO tests. Every existing catalog and table-rebuild test should still pass and check what it checks today.

Today `CatalogFixture` derives straight from the test base. Its constructor makes a `Connection` and calls `Create` on a `database.mdb` in a `TempHome`. It has `run`, which goes through `Execute` with `adCmdText`, and `value`, which steps a `Statement` and returns the first column as text, or an empty string when there is no row. It also has `failure`, a try/catch that records `lastError` and returns the error number. Next to that sits `failureOf`, which does the same for any callable. So the file repeats its own catch logic, and it also repeats what the shared ADO fixture in `AdoFixture.h` probably already offers.

I will derive `CatalogFixture` from `AdoTest` and keep only what is about the catalog. That means the `column`, `relationship` and key builders, `failureOf`, and `lastError` stay. `value` becomes a thin wrapper over the base's `scalar(sql).toString()`. `failure` becomes a one-liner over `failureOf`, so the catch logic lives in one place. I drop the temporary home, the connection member and `run`, since the base's `conn` and `exec` cover them. I could keep `run` and `connection` as aliases to avoid touching the tests, but that leaves two names for the same thing. Renaming the call sites is mechanical and clearer.

The real catch is the order of setup. The base probably opens its database in `SetUp` rather than in its constructor. `CatalogTest::SetUp` and `TableRebuildTest::SetUp` both override `SetUp` and straight away build tables through `Catalog(*conn)`. If they don't call `CatalogFixture::SetUp()` first, `conn` is still empty when they use it. So each of them has to start with that call. I should check that no other subclass of `CatalogFixture` overrides `SetUp` without it.

There are a few edge cases in the helpers. The old `value` returned an empty string when the query gave no row. With `scalar`, I need to check that a missing row comes back as an empty or invalid variant, so that `toString()` still gives an empty string and doesn't throw. The new `failure` no longer takes bound parameters. I have to make sure no test passes params to `failure` or to `run`; if one does, it should go through `failureOf` with a lambda instead. The expected error numbers, `kProviderError` and `kIntegrityViolation`, must still reach the tests unchanged. That depends on `exec` surfacing the same `lw::Error` that `Execute` threw before, and I should check that on the base fixture.

In this file, every `run` becomes `exec`, and `catalog()` builds on `*conn`. The table-rebuild test file needs the same treatment: the call to the base `SetUp`, `Catalog(*conn)` wherever it built on `connection`, and `exec` in its seeding and assertions. After that I'll search the tests for any leftover `run(`, `connection` or `home` uses that now refer to nothing.

No new behaviour needs a new test. The existing suites pin it down. They cover that defaults fill in and each constraint refuses with its message in `lastError`, and that text keys are unique without regard to case. They cover the cascades on update and delete, and the refused delete with its error number. They also cover rows, keys, indexes, relationships and views surviving a table rebuild. If those pass unchanged after the switch, the shared fixture gives the same fresh database and the same error reporting as the old one did.